Two comments in the evaluation code no longer match their functions. ShelterIndex's comment names a `both` parameter that the function does not take. SeventhRankBonus's comment says the bonus grows when the enemy king is shut in, but the bonus actually shrinks with enemy pawns left on the second rank. Both comments should describe what the code really does, so readers aren't misled.

ShelterIndex takes king, rights, king_side, queen_side and the two shelter values, and compares `rights` against `king_side | queen_side`. Its comment still lists `both` among "the side's bits", but no such parameter exists. The fix is to name only `king_side` and `queen_side`. The rest of the description stays as it is: nothing with both rights, that wing's shelter with one right, and otherwise the king's wing plus open files for a d- or e-file king. The early return for both rights matches that.

SeventhRankBonus returns 0 with no rooks and 250 or 300 when the enemy king is off its last rank. With the king on its last rank, the branch that follows takes `enemy_pawns_on_seventh`. The current comment reads as if that case pays more, and it says nothing about the pawns. I'll say instead that with the king on its last rank the bonus falls as more enemy pawns stay on that second rank. That branch is not part of what I'm editing, so I need to confirm it really decreases per pawn before writing that. These are comment-only edits, so behavior is unchanged and no test is needed.